The print preview tests still run on the old QtTest harness: a QObject with slots, a hand-written main and a moc include. They also inject commands by building the raw request array themselves, with a hard-coded version string and quote-only escaping of the document JSON. The neighbouring window tests are moving to googletest with shared support helpers, and the old shell fixture should go. The print preview suite should run the same way. It should issue its commands from the loaded page, as a real client page does, and check exactly the behaviour it checks today.

Today the file defines `PrintPreviewTest` as a QObject whose private slots are the five cases. Its own `main` calls `qtest::prepareEnvironment`, builds a `QApplication` and hands off to `QTest::qExec`, and the `.moc` include at the bottom ties it together. Each case creates a `ScratchDirectory` from `kPage`, a plain HTML page with no script. All but the debug-menu case then call `window.setCommand` with a string from `request()`, which glues `"1.0.3.20150320"`, `"qt"`, the command name and an argument tail into a JSON array. `jsonString` wraps the document and escapes only double quotes. That works for the current documents, but it is a private copy of the protocol and escapes nothing else.

The need is twofold. The `tests/qt/shell_fixture.h` helpers are being replaced by the support headers that the sibling suites now include. Those suites also send commands through the page's own `call()` script instead of writing to the window directly. Keeping this file on QtTest would leave the fixture alive for one suite and keep a second, hand-built request format around.

I will turn each slot into a `TEST(PrintPreview, ...)` and drop the class, the custom `main` and the moc include. The page becomes a function, because the shared call-script element is a QString and has to be concatenated into the head before the body text. A small `send` helper evaluates `call('<command>', ...)` on the web view's page. For the document, I pass `JSON.stringify(<literal>)`. The document JSON is then a JavaScript object literal, and the page serialises it itself, so the version prefix and the escaping live in one place. Going through the page also exercises the bridge the way a client uses it, which is better than reaching past it with `setCommand`.

There is one thing to watch. The evaluation now sits on the call stack while the modal preview runs. With `setCommand` the call was already synchronous, so `whileClosingPreview`'s timer should still fire inside the dialog's nested loop and close it. The reload case has a local named `page`, which would shadow the new `page()` function, so I rename it to `webPage`. Load waits become `ASSERT_TRUE`, because nothing after a failed load means anything. The other checks become `EXPECT_*` so that one run reports every mismatch. The tests can stay inside the anonymous namespace. I still need a look at whatever gtest main the build links, to confirm it prepares the environment and creates the `QApplication` that the old `main` set up. The build target for this file probably needs switching from the QtTest runner as well.

The assertions themselves must not drift. A document preview must be titled "Podgląd wydruku" and have no parent. It must paint the document and not the page, load 2 pages on 100×150 mm paper at 1200 dpi with full-page set, answer ["OK"], and keep both pages loaded afterwards. A page preview must be parented to the window, be a window, paint the page, answer ["OK"] and leave the 2-page document in place. The debug menu's `actionPrint_Preview` must open the same dialog.

A document with "one" as a coordinate must show no dialog, answer ["ERROR","AnsiString::ToDouble()"] and leave the renderer empty. `actionRELOAD` must clear the loaded pages. A later one-page 50×50 document must then be the only thing previewed. If these tests pass unchanged through the page-driven path, the migration is faithful.